Installing a feed copies the temp file line by line, and any line that is not copied verbatim is read whole. A very long line can then make memory use grow without limit. Copying should take no more memory than the file buffers, whatever the line length, and a stop request should still be honoured while such a line is being copied.

In installFeed, the loop first tries readVerbatimLines and passes whole runs of lines to writeVerbatimLines. When that yields nothing, it falls back to out.writeLine(temp.readLine()). readLine hands out the whole line, and a line longer than the usual buffer lands in a grown buffer (the takeLongLine path). So a single huge line costs memory in proportion to its length. I want the fallback to go in pieces instead. I will add readLinePiece(bool& lineEnds) to the text file, which gives views no longer than the buffer, and a writeLinePart for the output side. Each piece that does not end its line goes out through writeLinePart, and the final one goes through writeLine, so the line ending is written exactly as before. Skipping to skipLine-like logic would not help, because we need the bytes themselves.

Inside the piece loop I check stop again, because one long line could otherwise hold up cancellation for a long time. The class keeps m_lineGoesOn so that only readLinePiece may read while a line is unfinished. At end of file, readLinePiece returns an empty piece that ends the line, so the inner loop always ends. Tests should check that a line several buffers long comes through byte-identical, including how a Ctrl-Z cut and a missing final newline are handled. They should also check that a stop raised in the middle of a line returns false without replacing the target.